The simulated T-38A peer on the pseudo-terminal behaves like a line of infinite speed. It handles a request the moment the bytes arrive, and it writes each reply all at once. Tests therefore cannot show how the client copes with a real serial line, where every byte takes time. We want the peer to be able to model a given baud rate on both receive and send, keeping an instant line as the default. Tests also need to see how many bytes went each way.

Today run() reads whatever the master fd yields, appends it to m_input and calls takeFrames(), so handle() starts processing as soon as a frame is complete. send() loops, writing the whole remainder in one ::write call each pass. Nothing models transmission time, so timeouts and pacing in the client go unexercised. I'll take 11 bits per byte, so one byte lasts 11e9 / baud nanoseconds. I'll guard against a zero divisor with std::max(1, ...), although both callers check the baud first anyway. On the receive side I record when the first byte of a frame arrives, which is when m_input was empty before the append. handle() then sleeps until that moment plus the frame's length in byte times, which is when its last byte would have landed. After that it resets m_frameStart, so bytes already queued behind this frame are timed from here. It's an approximation, but a reasonable one. Sleeping inside handle() is simpler than delaying reads, and the read loop only gains a timestamp and a byte count.

On send, when paced, I write one byte at a time and sleep until start + (done+1) byte times before each byte. Sleeping until an absolute point in time rather than for a fixed gap keeps the rate from drifting. The m_stop check stays in the loop, so shutdown still ends a long paced reply. With a baud of 0 the old single write is kept. The atomics m_baud, m_bytesReceived and m_bytesSent, the new setters and counters, and the <chrono> include go in the header. A test should check that a frame of known size at a low baud takes about the expected time, and that the byte counters match the traffic.